The model-import test only compares triangle counts between our export and assimp's triangulated reading. A model can pass while its polygons are split wrongly, or while its surfaces sit in the wrong place or at the wrong size. The test should also confirm that every polygon's split covers its outline, and that the world-space area and bounds match assimp's own reading, allowing one uniform unit factor.

Today the runner in the other file checks that the export parses, that its triangle count equals assimp's triangulated count plus eight per light, and that a JSON save reloads to the same export. When our count is higher because assimp drops polygons it cannot ear-clip, the runner returns right away with kExportedAssimpLoses. So the lossy case never reaches any geometry check. Counting triangles cannot catch a splitter that produces the right number of triangles with the wrong shapes, or a node transform that is applied wrongly. I want two comparisons. The first reads the model without triangulation, flattens it through the node tree, and splits each polygon of more than three corners with the import's own splitter, then checks that the triangle areas add up to the outline's area. The second totals the document's world-space area and bounds the same way.

This header declares the shared pieces: a Geometry accumulator, an OutlineCheck result that counts polygons, crossing, offPlane and mismatched outlines and names the first mismatch, checkOutlines, and documentGeometry. It needs `<vector>` for extents(). Some cases need care. Self-crossing outlines are split as fans, so they are counted and left out of the area. For polygons that lie off their plane, the area used is that of the import's split. Extents are sorted smallest first, so a model turned upright still matches. Tests should pin down mismatch reporting and the unit-factor tolerance.